Pressing a racecourse button refreshes every race header of the day, and it leaves the shown race's record in memory overwritten with the day's last race. The analysis windows and marks still show the old race. After the press, the record in memory should still be the race on show until the user picks another race.

Today Track1Click passes State.CurrentRace straight to RefreshRaceHeaders as its working record. The press reads and writes each race's record of the day in turn, so when it finishes, CurrentRace holds the last line's race (2024060108031002 in the test). The windows and mark handling still believe they show the earlier race, so anything that reads CurrentRace after the press works on the wrong race. I could restore CurrentRace after the loop, but a throw partway would skip the restore. Giving the press a local RaceOddsRecord buffer keeps CurrentRace untouched by construction, including when a locked record file stops the press.

In this test I capture CurrentRace.bytes() before the Track1 click and assert afterwards that the bytes are unchanged. That replaces the old check that the record held the last race's key. Other tests that relied on CurrentRace becoming the last race, such as the 12-runner sort test, need to read that race's record file instead and assert that memory still has race 11's three runners.